The stamp settings dialog has its title, its Header and Footer tab captions and its preview toggle button hard-coded in Japanese. Users who do not read Japanese cannot follow them, and the app is gaining a language choice. These strings should go through Qt's translation system, with English as the source text, so they show in the user's chosen language. The same holds for the rest of the settings dialogs.

Right now CPSheetStampSetting passes Japanese QStringLiteral text to PropertySheet for the window title, to the two CPPageHeader instances for the header and footer tab captions, and to the action-role preview button. QStringLiteral is never looked up by the translator, so these strings stay Japanese whatever language is picked. The fix is to wrap English source text in tr(): "Stamp Settings", "Header", "Footer" and "Pre&view". The other dialogs are being moved the same way: the base sheet's Cancel and Apply, the preview dialog, the font dialog and the general settings page. So the Japanese wording will probably have to come back through a Japanese translation file. That file needs a look so its entries match the new source strings and contexts.

One detail I want to keep is the mnemonic. The old button put the accelerator in a suffix, "(&V)". The English text puts the ampersand inside the word, in Pre&view, so Alt+V still toggles the preview. The objectName "previewButton" stays a literal, since tests find the button by it. A test should check, with no translator installed, that the window title and tab captions read in English. It should also check that the button found by that objectName carries the Pre&view text and is still checkable.